The control connection checks whether its view has gone stale by opening a fresh connection to the server at a fixed interval, forever. Each check makes a client come and go, which costs the server, along with the session manager, about 0.8 % of a core at one check every 0.5 s. That is a steady load on a quiet system where nothing changes. Checks should stay close together right after the server changes, when the fault can appear, and move far apart while the server is quiet. The caller should be able to set how far apart they may get.

Today scheduleCheck always arms the check timer for checkInterval_. refreshStepDone calls it after each view is handed to the handler, and the next check probably rearms it the same way, so the server sees a probe client every checkInterval_ whether anything is happening or not. The stale-connection fault only shows up around a change, though. Once a check agrees with the view, another check at the same short interval mostly confirms the same answer.

I will keep a current delay, checkDelay_, next to checkInterval_ and a new checkIntervalMax_. scheduleCheck uses the delay instead of the fixed interval. In checkAnswered, when the probe agrees, I double the delay, capped at the maximum. When a view arrives in refreshStepDone, I reset the delay to checkInterval_ through a new checkSoon. Doubling reaches the cap in few steps and needs no extra tuning. checkSoon has a subtlety. If I rearmed the timer on every view, a steady stream of views would keep pushing the next check back and it might never run. So if the delay is already the short one and a timer is pending, checkSoon leaves it alone. Otherwise it frees any pending timer and schedules afresh, so a long wait is cut short. In the constructor, checkIntervalMax_ is clamped with std::max so a maximum below the base interval cannot shrink the delay. The constructor signature gains the parameter, so the header and every caller need updating. The header comment should explain the backoff.

Tests should pin down several behaviours. Agreeing checks should space out 1×, 2×, 4× up to the cap. A view should bring the next check back to the base interval even when a long timer is pending. Repeated views should not postpone a check that is already at the base interval. A stale answer does not double the delay, but I should confirm what the refresh it triggers does to the schedule.